The triplet response only needs the exchange matrix K[D] of one density. Today it gets it by building both J and K through the general jk path and discarding J, which wastes work on every call. We want K computed on its own, giving bit-identical results to the K from the combined path, so that the triplet checks stay unchanged.

Right now triplet_response calls op.jk(D).K.front() and negates it. For the table-backed operator this does the full Coulomb-plus-exchange scatter over every bra in the integral table, and then throws the Coulomb half away. I want a K-only entry point on TwoElectronOperator. Its default falls back to jk({D}).K.front(), so other operators keep working. TableOperator then overrides it. That override walks the table with for_each_table_bra and calls a new scatter_k_bra, which does only the four exchange updates per ket into the half matrix. It finishes with symmetrised, like jk presumably does. An empty matrix (n == 0) returns early, before taking D[0].

The hard requirement is equal bits, not just closeness. The triplet check's value must not move. So scatter_k_bra has to add in exactly the order that scatter_jk_bra uses for its exchange updates of one channel. I should check that ordering against scatter_jk_bra rather than trust it. The test then compares op.K(Pa) to op.jk({Pa}).K[0] with EXPECT_EQ, not EXPECT_NEAR.